When a medium is open, the window shows only the picture, the seek bar, and the subtitle lists below. There is no view of the audio, which makes timing cues by ear and eye harder. Place a waveform strip right under the seek bar and above the lists. It should take some of the picture's height, never more than half of it. For audio-only media, where the picture area is otherwise wasted, it should take all of that area.

ComputeLayout splits the client area. The lists sit below the split, and when a medium is open the picture sits above it, with the seek bar directly on top of the lists. For a 900 by 600 client with a 20-pixel status bar and one list, the split is at 300. The picture area is probably 280 high, which is the room the waveform can borrow from. I don't want to change how the lists are laid out, so I'll add a step after ComputeLayout, PlaceWaveform. It reads the bar and the video rectangle and carves a strip out of the video's height. The lists stay where they are. The waveform takes the bar's old bottom edge, and the bar moves up by the strip's height. The picture shrinks by the same amount. The strip's width follows the bar, 899 here.

The edge cases set the rules. With a picture, the strip is at most half the room, so an 80-pixel picture gives a 40-pixel waveform and keeps 40. Without a picture, the strip takes the whole room: the bar goes to the top, the waveform fills 20 to 300, and the video height is 0. With no medium the bar is empty, so the function does nothing and the waveform stays empty. The test should check each of these cases and also check that the list rectangle is unchanged. The main window then calls this step only when a medium and a waveform view exist.